After `tess i2c recover` gives up on a device that still holds SDA low, the report can claim a STOP was sent when the lines show otherwise. When a device only lets go on the STOP's own clock, the report credits the nine clocks instead. The report should describe what the lines actually showed after the STOP attempt, including their levels. The advice to switch the device's supply off and on should also free a stuck simulated device, so a batch run can follow it and then read the device again.

Today the give-up test only checks the exit code, the nine clocks' packets, that the text "SDA still low after 9 clocks" appears and that stderr says a device still holds SDA low. The comment in the give-up test says a device wanting 10 clocks gets its 10th from the STOP. Nothing pins down what the report says about the STOP itself. I want the recovery code to build its STOP message from SDA before the attempt and the line levels after it. There are three cases. SDA still low gives "no STOP: SDA is still held low". SDA low before but high after means the STOP's own SCL rise was the clock the device waited for. Otherwise the STOP was sent normally. Each message ends with "; lines: " and the levels. This follows the idea that the report says what the lines showed, not what was meant to happen.

In the give-up test with `--sim-hold-sda 20`, I pin the exact two lines. The second is "no STOP: SDA is still held low; lines: SDA low, SCL high". I also check that "STOP sent" appears nowhere. The old comment moves into a new test with a hold of 10. That run must exit 0 and print the nine-clock line, then the STOP-freed-it sentence with "SDA high, SCL high", then "I2C function on; the bus is free". Matching the exact consecutive text keeps the order fixed, not just the presence of each line.

The advice in the error says to switch the device's supply off and on. I check that it actually works against the simulator. A batch with a hold of 1000 runs a failing recover, marked with a leading dash so the batch goes on. It then runs `power 3v off` and `power 3v on`, followed by `i2c get 0x48 0 -n 2`. The run should exit 0 and read "0x19 0x00". The simulator probably needs to drop its SDA hold when the 3 V supply goes off; that still needs a look.